The class-count limit for a k-NN classifier is enforced with its own inline comparison and message in the consistency check. Other places that accept a class count should reject oversized counts the same way, with one consistent explanation, so limits and wording cannot drift apart.

Right now TrainedKnnClassifier::inconsistency rejects a zero class count, then compares n_classes against kMaxClassLabel + 1 and formats its own message naming the limit and the label range 0 to kMaxClassLabel. The comment explains the reason: prediction allocates a row of votes per class, so a bare count read from a small file must not request an absurd number of classes. That rule probably matters anywhere a class count comes from input, and copying the comparison and message into each place invites them to diverge.

I'll route the check through a shared class_count_fault that returns an optional reason, and just forward it when it is set. The zero check and the per-row label check stay where they are. I still need to find the other callers that read class counts and switch them over. Tests should pin the boundary: kMaxClassLabel + 1 classes is accepted, one more is rejected with the message, and zero still fails first.